The XMP scanning code repeats the same fiddly logic in two places: `xmpUpright`, which rewrites `tiff:Orientation` to upright, and `numberOf`, which reads a numeric XMP property. Each has its own copy of the step that finds where a property's value starts, whether written as an attribute (`name="…"`) or as element text (`name>…`). The copies have already drifted apart in form. This step should exist once, so both callers behave the same and any future fix lands in both.

Both callers locate a property name and then do the same dance. They skip blanks (space, tab, CR, LF). If they see `=`, they skip more blanks and require an opening single or double quote. If instead they see `>`, they step past it. Anything else is rejected. `numberOf` is bounded by a caller-supplied `to`, while `xmpUpright` is bounded by the buffer's size. So I'm pulling this into one free function, `xmpValueAt(xml, afterName, to)`. It returns the index just past the quote or `>`, or -1 when the name isn't followed by a value. Taking `to` as a parameter covers both callers: `xmpUpright` passes `xmp.size()`, and `numberOf` passes its range end. The blank check has to respect `to`, not the view's size, so `numberOf` never reads past its window.

The shared function goes outside the anonymous namespace so the other file can use it. That file includes `exif_turn.h`, so the declaration probably needs adding there, which I still need to check. Behaviour should not change. The callers still `continue` or skip on -1, and `xmpUpright` still only replaces a digit from 1 to 8. Tests should cover both attribute and element forms, blanks around `=`, single quotes, a missing quote after `=`, a name at the very end of the buffer, and for `numberOf`, a value starting exactly at `to`.